The large files scan lists a database's -wal, -shm and -journal files as separate candidates when they are big enough. Deleting one of them on its own could lose or corrupt the database's last changes. They should never be listed by themselves. Only the main database file should appear.

Right now LargeFilesScan::walk skips entries that are not regular files or are smaller than the minimum. It also skips names that isCompanionServiceLog matches. Anything else gets counted and passed to listFile. So "index.db-wal" or "old.sqlite-journal" over the threshold ends up in a category, most likely "Others", next to the real database. The internet privacy scan already has this knowledge as a local isDatabaseCompanion suffix check. Rather than copy it a second time, I'm moving it into a shared DatabaseCompanion::isCompanionName and calling it from both places. The duplicates and cache cleaner tests suggest other scans want the same rule.

In walk I compute the last path component once and check both predicates on it. The companion skip has to come before countedPointWithReload, so companions don't count toward reload points either. A test should create index.db with its -wal and -shm files, plus an unrelated -journal file, all above the threshold. It should then expect "Others" to list only index.db.